Extraction of a ZIP archive below a folder does not reliably say which entries it skipped and why, and it is not pinned down what happens to very long names below a symbolic link already in the target. A user needs one log line for each entry not written, naming the entry and the reason: encrypted, unsupported method, empty name, name leading outside the target, something in the way, a link out of the target, or damage. The entries after a damaged one need a line too. Names thousands of folders deep below a link into the target must still be written, and nothing may land outside it.

The extractor already refuses absolute names, ".." parts, links out of the target and second entries for a file, and a damaged entry stops the run. It builds folders and files through handles held from the target down. What the tests do not yet hold is the report. A user reading the log should find each entry that was not written, by name, with a plain reason. Without that, a partial extraction looks like a complete one. I want a test that walks every kind of refusal and checks the wording, so a later edit to one path cannot silently drop its line.

I am writing the reporting test as a table of cases. Each case has an optional spoiler for the entry and an optional preparation of the target. The spoilers are AES, the PKWARE flag bit, methods 12 and 95, and a wrong CRC. The preparations are a folder where the file should go, a file where its folder should go, and a link to an outside folder. Each archive is "before.txt", the case's entry, then "after.txt". The line I look for starts with ZIP entry "name" in, and it must contain the case's reason, such as "it is encrypted", "method 12", "its name is empty", "a folder is in the way" or "is damaged (CRC-32 differs)". For every case but the damaged one, "after.txt" is written and the log gains exactly one line. For the damaged case it gains two. The second line names "after.txt" as not extracted because extraction stopped at entry "bad.txt". Counting newlines keeps stray or doubled lines out. I call cIO::GetDefaultSourceFolder first, so the file system's own set-up lines do not land inside the measured window.

The second test covers depth. The resolution works from handles rather than through whole path strings, so a name 3,000 folders deep should pass below a link, well past the system's path length. I place four links in the target. "in" is relative to a real folder, "out" is absolute to an outside folder, "up" goes through "../outside", and "nowhere" points at a missing name. Each link gets a deep entry. The one through "in" must be written into "real", and so must a second deep entry branching at the bottom. The other three must each log their full deep name and write nothing. A short entry through "out" checks that the refusal does not depend on length.

The edge cases I care about are the dangling link and the relative one that climbs. A path-based check could wave either through or choke on the length. I also check the listing of the target's parent. Only "a.zip", "out" and "outside" may remain, so no working folder is left beside the target, and "outside" must be empty after every case.

Cleanup needs care. The default temporary-folder removal probably walks by path and would fail on a tree that deep, so the test ends with rm -rf, which works by handle.

The race tests elsewhere change alongside this. The temporary name a replacing file is written under now lives in a folder of the run's own inside the target, not beside the file. Those tests must learn that folder from the handle at the exchange and require that it sits under the target. The extractor's header comment should also describe the reporting rather than the old list of refusals.